Several test files each carry their own private copies of the same WriteFile and ReadFile helpers, word for word. They should share a single definition, so a fix or tweak to how tests read and write files happens once and the copies cannot drift apart.

The service-controller test has an anonymous namespace holding WriteFile, which opens with Truncate and checks through QVERIFY/QCOMPARE that the whole content got written, and ReadFile, which returns "<absent>" when the file won't open. The CLI services test and the backup registration test hold identical copies, the backup registration test only in a different order. I'll move the pair into one shared test header and include it from each of the three files, deleting the local copies. The "<absent>" sentinel and the QVERIFY-based checks need to stay exactly as they are, since assertions probably compare against that text.

QVERIFY and QCOMPARE return from the function they sit in, so WriteFile has to stay a void helper. The shared definitions should probably be inline so that several translation units can include them. In this file, KCleared and Describe stay in the namespace. The tests need no new cases; they should behave as before, and building them all together is what confirms the header works.